The frame-capture tests check two kinds of save target that are not plain files, a link to a picture and a pipe, in separate test functions. Each pays its own per-test setup, and the link check only looks at the first opened URL, so an extra open would go unnoticed. Both cases should be checked in one pass, with the same expectations, and the opened list should be checked exactly. This fits wider work to keep the slower tests short without losing coverage.

Right now linkIsWrittenThrough saves through a symlink. It checks that the link survives, that real.png starts with the PNG signature and that no alert was raised. Then it looks at m_opened.value(0) only. pipeIsRefused makes its own QTemporaryDir, puts a fifo at pipe.png, calls captureVideo and expects one Warning alert with the message "TAMEK" and nothing opened. The two are really one topic, targets that are not plain files, and splitting them only repeats the fixture setup, which is probably the costly part. So I fold them into one function, targetsThatAreNotPlainFiles, that runs the link case and then the pipe case in the same temporary directory. The comment above it covers both.

Because the pipe case now runs after the link case, m_opened already holds one URL when the pipe is tried. "Nothing opened" becomes "still exactly one", so the last check is m_opened.size() == 1. For the same reason I tighten the link case to compare m_opened against a one-element list holding QUrl::fromLocalFile(m_answer), so a second open is caught. m_alerts is empty after the link case, so a size of 1 after the pipe case still means the pipe raised exactly one warning. The pipe path must still fail at once and not block waiting for a reader. That is the key thing this test pins down.